The max_sentences option only caps an extract and never fills it. If a text has fewer worthy sentences than the budget, the summary comes out shorter than asked, even when more sentences are available and would fit the word budget. Users who set max_sentences expect about that many sentences. When fewer are worthy, the best-scoring of the other sentences should fill the budget. Filling must never exceed the word budget and must never bring back a sentence that budget dropped. Diagnostics should show such sentences as chosen but not worthy.

Today the max_sentences comment in Options describes a one-way budget. When more worthy sentences are left than max_sentences, they are dropped lowest score first, and of equal scores the later first. The vell sentence is always kept. Nothing happens when fewer are worthy. I want the other direction too. The best-scoring non-worthy sentences get added, earlier first on ties, until max_sentences are chosen or the text runs out. Two guards apply. The fill runs only if the word budget from compression_rate dropped no worthy sentence, because refilling after a cut would contradict that cut. Each added sentence's words must also fit the word budget. I will keep the existing drop path instead of redefining worthiness. Otherwise the threshold and vell rule would lose their meaning in the diagnostics, where a filled sentence should read as chosen but not worthy.

The header comment needs rewriting to say all this. The report header also gains a sentence about the fill whenever max_sentences is set and positive. While in this header I am also fixing the language list comment to include "is". That is probably already returned by language_codes(), but I should still check that. Tests should cover several things:
- a text with fewer worthy sentences than the budget, filled to exactly max_sentences;
- tie order among fillers;
- a text shorter than the budget;
- no fill when the word budget dropped a worthy sentence;
- a filler too long for the word budget being skipped;
- the diagnostics marking.